Exporting a large sheet to DXF is slower and more memory-hungry than it should be. Every group code and value is formatted into its own temporary string, and the finished drawing is copied into a second string before it reaches the file. The output must stay byte-for-byte the same. Separately, any layer the drawing standard does not know always comes out with colour 7, even when the entities drawn on it carry an explicit colour. Such a layer should take that colour. A failed export must not leave a partial file behind.

Today MemoryWriter formats every group into a std::string and then appends it. That covers the "%3d\n" code line, "%.10f" reals trimmed of trailing zeros, "%lX" handles and std::to_string integers. Put copies the value character by character to replace line breaks. Once the whole drawing is in m_text, ExportDxf writes it into an ostringstream, takes str(), and hands that to WriteFileAtomically. So the full text exists in memory about three times, and on a big drawing the per-group allocations add up.

I will keep the format exactly as it is and only change how it is produced. FormatReal will call std::to_chars with chars_format::fixed and precision 10 into a caller's stack buffer. I reserve one byte so a '0' can still follow a bare '.', trim trailing zeros, and fold "-0.0" into "0.0". Non-finite values and values under 1e-12 still return "0.0" early, and a to_chars error also falls back to that. Hex uses to_chars in base 16, which gives lowercase digits, so I uppercase them to match %lX. Put left-pads the code with spaces to three places, as %3d did. It appends the value in one piece and only scans it for '\n' and '\r' when find_first_of says one is present. Put takes a string_view so no string is built on the way in.

To avoid the extra copies, WriteFileSafely will take a callback that writes into the temporary stream rather than a finished string. ExportDxf passes a lambda that calls doc.Write straight into the file. Write itself emits the header and m_w.Text() with ostream::write. WriteFileAtomically wraps its bytes in the same kind of callback, so any other callers of it probably keep working, though I should check them. Now that the writing runs inside WriteFileSafely, an exception can escape mid-file. In that case I close the stream, remove the ".part" file, and rethrow, so a failed export never leaves a partial file. I considered simply streaming the ostringstream's buffer out, but that still keeps the second full copy.

For colours, UseLayer currently creates every layer outside the standard with colour 7. Survey::Common will now pass e.GetColorIndex(). Only an explicit index from 1 to 255 counts; the default is kColorByLayer, which does not. A new layer takes the colour if there is one. Otherwise it starts at 7 and is recorded in m_uncoloured. When a later entity on that layer has its own colour, the first one wins: I erase the name from the set and set the colour. Once the name leaves the set, later colours cannot change it. Layers the standard defines are presumably already in m_layerIndex and in none of these sets, so they keep their colours, though I should confirm how the constructor fills them.

Edge cases to watch are negative numbers near zero that round to "-0.0000000000", and very large reals that must fit the buffer. Hex must handle zero. Values need embedded carriage returns replaced. Group codes of three or more digits get no padding.

Tests should compare output against the old snprintf formatting for a spread of reals, integers, handles and codes, and check that a whole exported file is unchanged. They should check that a non-standard layer takes the first explicit colour. A ByLayer entity followed by a coloured one should colour the layer, and a second colour should not override the first. Finally, a throwing writer should leave neither the target nor the ".part" file behind.